Every statement page builds the lists in its choice strip by hand. It creates the combo box, names it, fills it, adds it to the row, wires its change to a recompute, and, for the one choice it remembers, reads and checks the saved value and writes it back. Each page also keeps its own copy of the funds list, with only the values differing. This repeated wiring is easy to get subtly wrong from page to page. I want pages to declare their lists and have the base page handle building, remembering and recomputing the same way everywhere.

Today `StatementPage` offers only `choiceRow()`, `rememberedChoice(fallback, valid)`, `rememberChoice(value)` and `choiceChanged()`. The renewals page, for example, builds `m_window` itself, fills it from `windowChoices`, and passes a lambda that checks the remembered day count against that same array. It then sets the index with `findData` and adds the box to `choiceRow()`. Its funds list is a private table of text/value pairs. The sales page has an equivalent table whose values are the digits "1" and "2" rather than "CNAS" and "CASNOS". The validity lambda only restates what `findData` already knows, and each page has to remember to connect the change signal, save the choice and recompute, in the right order.

I'll give the base page `addChoice` and `addRememberedChoice`, both taking an object name and a list of `Choice` text/value entries. Both build the box in the strip after the earlier ones and share a private `makeList`/`connectList` pair. A change runs the page's optional `changed` callback first and `choiceChanged()` after it, so recomputing still waits until the page has been shown. The remembered variant reads the int setting and looks it up with `findData`. When the list does not hold that value, it falls back to `findData(fallback)`. It sets the index before connecting, so the initial selection neither writes the setting nor triggers a compute. On every change it recreates the settings folder if it was removed, writes `currentData().toInt()`, and then behaves like `addChoice`. The funds list becomes one shared `fundChoices(cnas, casnos)` function, because the pages agree on the texts and the "all funds" empty value but not on the per-fund values. `rememberedChoice` and `rememberChoice` go away.

Two smaller tidy-ups fit here. `pdfPropertiesOf` becomes a private `pdfProperties()` member, since the report's document information is probably only needed by the base page itself. I'll also add `heldResultRows()` beside `shownResultRows()` for reports that want the statement's own order rather than the grid's sort and filter. The renewals and sales pages need porting, their now-unused `<numeric>` includes can go, and any other page using the removed helpers still needs checking.

Tests should pin down several things. A remembered value restores the right entry, and a missing or foreign value lands on the fallback. The initial selection writes nothing and computes nothing. A change writes the new value (recreating a deleted settings folder) and computes only once the page has been shown. The `changed` callback runs before the compute. The object names stay as before, so existing lookups by name keep working.